The scope always draws the beam at full brightness. Sources that carry a third "Z" channel to blank or dim the beam, as real oscilloscopes do with Z-axis modulation, are therefore drawn wrongly: lines that should be dark show up. I want a display setting that chooses how a third channel sets the beam's brightness. The choices are off, 0 … 1, or signed -1 … 1. It should persist with the session, travel in presets, be restored by reset, and apply to video renders too. Older presets and sessions that lack it must still load, with it off.

The persisted display settings are one table, settings::kAll. It ties each DisplaySettings field to its Preset field, a JSON key, a WhenAbsent policy and a short label. The newest rows, upsampling and glow, use WhenAbsent::reset. Their keys are also exempted in the PresetJson test from "every other key is required", so records written before those keys existed still load. ScopeSettings exposes each row through a getter and a setter that call set(settings::…). resetToDefaults fires willChange once per row, and the test expects 20 today.

The renderer has no notion of brightness per point. So the new Z mode needs to exist at every layer. It needs an enum for the three conventions with a rawValue spelling and an all-values array. It needs a DisplaySettings field defaulting to off, an optional QString in Preset, and a table row. It needs the ScopeSettings accessor pair. Finally applyDisplaySettings must hand the renderer the mode as its case position, 0, 1 or 2, in an int64_t member like upsampling. I could instead keep a bool plus a separate "signed" flag, but that makes two rows that can disagree. An enum with string values matches how xyRotation, kxScaleMode and the other string-backed settings are stored, so I follow that pattern.

The row uses WhenAbsent::reset, like glow and upsampling. An old preset without "zInput" then returns the setting to off rather than failing or keeping whatever was set. That matters: a preset from before this setting shouldn't inherit bipolar blanking from the current state.

Edge cases sit mostly in the renderer's mapping. Unipolar clamps Z to 0 … 1. Bipolar maps -1 … 1 onto 0 … 1, so -1 is dark and 0 is half. Values outside the range clamp, and NaN is dark. The mapping has to follow the sample through upsampling at every factor, and in both XY and the waveform window. With Z off, nothing changes. A two-channel source with Z on is something I still need to check in the core. Probably it should read as unblanked, or at least not read past the frame.

In this test file, the assignment table gains a SET(setZInput, ZInput::bipolar) entry. kUnusual gets a trailing "bipolar" string for the new Preset field. The reset notification count goes to 21, and "zInput" joins the optional-key exemptions in the per-field JSON test. The stored-record test is the important one. It sets zInput to bipolar before loading a record that lacks the key, then expects the loaded values to carry ZInput::off, which confirms the reset policy. When written back, the record must gain "zInput":"off". The key sorts last alphabetically, so it is inserted just before the closing brace, with a leading comma.

Elsewhere, a FrameCore test should pin the brightness table for each convention at factors 1 and 8. A video-render test should feed a three-channel WAV whose odd frames are dark with unipolar Z. Every frame's brightest point should then stay at the even frame's spot, which shows the setting reaches offline rendering through applyDisplaySettings.